The application's default GUI font, the Song face at its default pixel size, is built separately from the way controls size their fonts. It should come out the same way, using the face's own bitmaps where it has them at that size, so default text looks crisp and consistent.

At startup, QtPlatform::Start registers the substitutes for kSongFace, then builds a QFont from that face, sets its pixel size to kDefaultFontPixels, and passes it to QApplication::setFont. The conversion header now has SizedFont, which returns a face at a pixel height drawn from the face's embedded bitmaps where it has them for that size. Building the default font by hand skips that handling, so the application font can render differently from fonts made through the shared path. Calling SizedFont with the face, kDefaultFontPixels and not-bold keeps one rule for sizing and bitmap use. The only other thing this file needs is the qt_convert include.

The substitutions are still registered before the font is made, so fallback faces still apply. Whether kDefaultFontPixels is within kLargestBitmapPixels still needs a check. A test should probably confirm that QApplication::font() has the Song family, a pixel size equal to kDefaultFontPixels, and normal weight.